The "trace" and "tool" subcommands take the same image-drawing options: the input image, -o/--output, --dpi, --units, --max-pixels, --overlay and -q/--quiet. Today each subcommand declares and parses them separately, with the same help texts typed twice and the same --dpi and --max-pixels parsing repeated. The two can drift apart, and any fix to one must be made twice. Both commands should declare, document and validate these shared options from a single place, and their behaviour and help text should stay the same for users.

Right now stToolCommands_c's constructor registers INPUT, a required -o/--output, --dpi, --units, --max-pixels, --overlay and -q/--quiet on the tool subcommand. main does the same for trace, copy for copy. --dpi and --max-pixels are read into string members (dpi_ and maxPixels_ here, local dpi and maxPixels in main). After parsing, run() and main's trace branch convert them with parseDpi and parsePositiveCount, but only when count() says the option was given. stToolOptions_c carries its own input, output, format, dpi, units, overlay, quiet and maxPixels fields, which mirror those of stTraceOptions_c.

I plan to move the shared fields into a base struct, stImageCommandOptions_c, in an imageCommandOptions header, and have stToolOptions_c derive from it. Probably stTraceOptions_c derives from it as well, and I need to check that. Three helpers follow: addInputAndOutput registers INPUT and -o/--output, addDrawingOptions registers the rest, and readDrawingOptions does the count-guarded parsing. The raw strings for --dpi and --max-pixels have to outlive the parse, so they go into a small stDrawingOptionTexts_c held as a member of stToolCommands_c and as a local in main. A shared base with free functions fits better than a template or a shared subcommand builder, because --format, --conf and the rest still differ per command. I keep --format outside the helpers because trace's help text for it is longer than tool's.

Option order matters for help output, and the helpers must keep the existing texts, type names (DPI, N) and the required flags on INPUT and --output. The defaults of units "px" and maxPixels 2^28 move into the base. A test should check that --dpi, --max-pixels, --units and --overlay reach the options on both subcommands, that leaving out --dpi keeps dpi empty, and that a bad --max-pixels value still gets rejected.